The system variables pane on the debug page always opens unfolded and forgets when the user folds it. It should follow the SYSVARDISP setting, which is off by default. Folding or unfolding it should be saved so the next start shows it the same way.

Today the workbench keeps a plain member, SystemVariablesShown, set to true. The page therefore starts with the toggle reading "▲" and the list visible, and a click flips only that in-memory flag. Nothing ties it to app.Settings.sysVarDisp. I would rather make the settings' sysVarDisp the single source of truth, read through SystemVariablesShown() and flipped through ToggleSystemVariables(). A second copy could drift from the setting, and a toggle that keeps its choice across starts is the whole point. The caption rule stays as it is: "▲" while the pane is shown, "▼" while it is hidden.

The page test now starts from the default, folded with "▼" and the list hidden. One click has to show the list, switch the caption to "▲" and set sysVarDisp to true. A second click has to fold the pane again. In the workbench unit test I set the setting to true first and check the caption follows it. Then a toggle must clear the setting.